When another window asks the pattern view to show a byte pair, only the first byte's cell gets outlined. The second byte is easy to lose, especially when the pair wraps onto the next row or crosses a page edge. The pattern window should outline every cell of a short run of cells: one ring around the cells that share a row, a separate ring for each row, and no ring for any cell that is off the page. Showing a single offset should keep working exactly as it does now.

Today PageLinks holds one pending offset and one outlined offset. AskOutline stores the pending one and TakeOutline moves it across when a build ends. OutlineRing gives the padded rectangle for a single cell, or nothing if that cell is not on the page. DrawOutline paints that one ring in black and magenta. Nothing records how many cells the outline should cover, so a pair can only be shown as its first cell.

I'll give AskOutline a cell count that defaults to 1, so existing callers keep their behaviour. The count is kept beside the pending offset, and TakeOutline copies it into an outlined count alongside the offset. A small accessor exposes that count for tests. The geometry goes in a static OutlineRings: it walks the cells, asks OutlineRing for each, and when a ring's top matches the previous one it merges them with united. That yields one ring per row, and cells off the page are skipped. I'm choosing this over asking callers for two separate outlines because a pair on one row should read as a single box. Keeping it static means it can be tested without a window. I'll clamp the count to a small range so an oversized request can't loop over a huge run. DrawOutline then draws the same two-pen ring for each rectangle.

Beyond this class, TfrmPattern::ShowOffset needs a cells parameter to pass on. I'll add a ViewRequests signal carrying a range, connected to ShowOffset. The test should pin down four layouts: a pair inside one row gives one merged ring, a pair that wraps gives two rings, a pair at the page's last cell gives only that cell's ring, and a pair whose first cell falls just before the page start gives the ring for the page's first cell. It should also check that the count survives TakeOutline.